The test for a freshly made plug-in host only reads back its default field values: MacBinary on, GraphicPreview off, AutoSearch on, and the search-option bits. It never shows what those defaults do. It should instead show behaviour. A default host must still register as the program's host, load nothing until asked, and then find plug-ins in the Susie folder and the program folder but not the current folder.

Today NewHostHasTheDefaults checks that a new TSPIs is GlobalSPIs() and that Count() is 0. It then compares MacBinary, GraphicPreview and AutoSearch, checks that SearchOptions.Bits() is 1 | 2, and checks that spsCurrentDir and spsWindowsDir map to 4 | 16. That ties the test to the bit encoding and field layout rather than to what a user sees. If the encoding changes, the test breaks even though the search behaves the same. If the bits stay right but the search misbehaves, it passes. I'd rather assert the effect of the default SearchOptions.

So I set up three folders under the temp folder: susie, app and current. I copy in_gif into susie, in_png into app, and in_png into current as well. I point the Susie setting at susie and make current the working folder. I construct the host with nothing changed and check GlobalSPIs() and that Count() is 0 before searching. Then I call SetAppFolder(app) and Search("*.spi"). FileNames(host) should be exactly the susie copy followed by the app copy. That pins the order, Susie first, as the neighbouring test also expects. It also shows the current folder's in_png is not loaded, even though an in_png already comes from app. The field-by-field assertions go away.